An expanded template section today carries its failure as a bare optional text, separate from how the rest of the template code reports errors. We want a section expansion to report success or failure through the same expected-style result that `sectionPresent` already returns. That way the failure information passes through intact instead of being flattened to a string at each hop.

Right now `sessionText` calls `sectionPresent`, gets an `Expected<>`, and on failure pulls out `present.failure().text` to fill the `ExpandedSection`'s optional `failure` field. The `include` branch passes `std::nullopt`. `BuildTemplateScript` then checks `text.failure` and moves it into its local `failure`. So the error is converted to a string early, in the producer. The section type is changing so that its second member is an outcome of type `Expected<>` rather than an optional string. With that, `sessionText` can just move `present` straight in, and the include case passes a default-constructed `{}`. I'm assuming that means success, but I need to confirm `Expected<>` default-constructs that way.

In `BuildTemplateScript`, the check becomes `!text.outcome`, and only there do I extract `outcome.failure().text` into the local optional, since the rest of that function still works with a string. The `ExpandedSection` definition and `templates::expandSection`, plus any other readers of `.failure`, need updating too; I still have to find them. A test should pin two things: a missing section still yields the same failure text in the build output, and include sessions produce no failure.